The band-sheet code and its tests still use Chinese identifiers. The two writers are called 分段统计 and 名次分段统计, and the grade book exposes fields such as 总人数, 班级数 and km. Other parts of the project are moving to English names, and the old ones are hard to read, search and type. I want the score-band and rank-band writers and the grade book fields they use to have English names. Behaviour and the Chinese sheet titles and messages must stay exactly as they are.

The rank-band writer takes a GradeBook, a worksheet, a Ui and a Clock. It derives its default band step from the grade's student count, capping it from below at 5. It then walks the subjects and classes, counts each header band, and stops with a message if a header is not a band. The band-sheet tests call the writers and the GradeBook fields by their Chinese names: they pass 分段统计 and 名次分段统计 as template arguments and as table entries, and they set g.总人数 directly.

The rename across the project turns the writers into writeScoreBands and writeRankBands. It also renames 总人数 to studentCount, and 班级数 and km to classCount and subjectCount. The same rename replaces helpers such as 计数器2 and 加边框, and the reporting driver becomes compileReports. The tests have to follow these new names or they will not compile.

I keep the test fixtures as they are, including the BandSheet template keyed by the function and a title, and the cases table of writer and title. Only the identifiers change. All user-facing text stays: the sheet names 分数段统计 and 名次段统计, the "Quillan提示" titles and the "成绩表" sheet. Those strings are what the user sees and what the tests assert, so translating them would change behaviour rather than just names.

No new assertions are needed. The existing expectations already pin the behaviour that must not move: the default header steps for different student counts, the fresh-sheet layout at 650 students, and the stop at a header cell that is not a band. If they pass unchanged under the new names, the rename did not alter anything.